\operatorname{argmax}_x and \operatorname{argmin}_x currently put the subscript under the name, as if they were starred. In LaTeX the unstarred \operatorname keeps its script beside the name, and only \operatorname* sets it below. Rendering should follow that so formulas match what authors expect.

isLargeOperatorBase treats a FunctionNode as a below/above-limits operator when its argument is an empty GroupNode and its name is in a fixed list. Besides lim, max, min, sup, inf and the two thin-spaced lim inf / lim sup names, that list also holds argmax and argmin. As far as I can tell, those names only come from \operatorname. The parser folds "\operatorname{arg max}" into FunctionNode(argmax, …, false), so any unstarred \operatorname{argmax}_x hits the list and gets its limits stacked. That contradicts the comment right above it: \operatorname{f}_x keeps its script beside, \operatorname*{f}_x puts it below.

The fix is to drop argmax and argmin from the list and leave the genuine builtin operators alone. The starred form then probably still stacks through whatever path handles \operatorname*; I need to confirm that path exists. Tests should check that \operatorname{argmax}_x places x to the right of the name, that \operatorname*{argmax}_x still places it below, and that \lim_x and \max_x are unchanged.